When QUARNEL_FUZZ_COUNTS is set, the incremental-analysis fuzzer reports how many lists it compared and how many came from a carried analysis, but only when the process exits normally. A run that stops because of a finding never reaches that point, so the counts are lost exactly when they are most wanted. The counts should also come out periodically during a run, so a run that ends on a finding still has them.

Right now `print_compared` is registered with `std::atexit` inside a function-local static in `LLVMFuzzerTestOneInput`, and only when the environment variable is present. A run that ends on a finding probably ends through an abort or a sanitizer report, which skips atexit handlers, so nothing gets printed. The fix is to print from `check_lists` every 10000 lists, right after `compared.lists` is incremented. Because the check follows the increment, the first report comes at 10000, never at zero. The exit report stays as it is.

`check_lists` has to know whether counting is on, and the static lives inside the entry point where `check_lists` can't reach it. Calling `getenv` on every list would be wasteful, so I'll add a flag to the `Compared` struct and set it in the same one-time initialiser by chaining the assignment. That keeps the condition unchanged: the flag is set only when the variable is present and `atexit` registration succeeded. I'll also update the struct's comment. A test run with the variable set should print once 10000 lists have been compared and print nothing without it.